The fast path for uncoupled deep pixels only engages when CycleTest is 1. As soon as a picture uses a longer cycle test, every pixel falls back to the plain per-iteration loop, which is much slower, even though nothing about those pixels needs that loop. Users who raise CycleTest to catch longer periodic orbits pay a large speed penalty for it. The lean stepping should also cover uncoupled formulas with larger cycle tests, up to a sensible bound. The results must stay identical to the plain loop, and the lean steps must still be switchable off for comparison.

Right now `TDeepPixelRunner::Lean` only admits a pixel when `lean_` is set, the state is not extended, `x.filled == 1`, and the single lag `x.lags[0]` is untracked. The constructor only sets `lean_` when the cycle test clamps to exactly 1 and the formula is uncoupled. So the lean steps assume a ring of two places. `LeanLoad` and `LeanStore` hard-code `Back(x.head, 2)`, and `LeanStep` compares against one earlier value. With any longer CycleTest the pixel never leaves `Step`, which walks the ring slot by slot and advances every tracked lag.

To widen this, I'll let `lean_` hold for cycle tests up to a bound, `kLeanCycleTest` = 64. The bound is there because the lean step tests every slot on every step, and every lane slot keeps its own ring. `Lean` then has to ask whether the history is full, meaning `filled` equals `lags.size()`, and whether none of the lags is tracked. One untracked check on `lags[0]` is no longer enough. Dispatch goes through a member `LeanAny<F>`. It keeps the existing `LeanStep` for a ring of two and uses a new `LeanStepRing` for longer rings, so the CycleTest 1 path is unchanged. `TLeanLane` only needs a forward declaration here.

The ring step wants to scan earlier values from the head backwards without wrapping. So besides `ring` I'll keep `ring_z0`, `ring_z1` and `ring_scale` mirrored twice over. Place p is stored at both p and p + ring size, which makes the slots from any head back contiguous. `Remember` writes a state into both copies. `Step` must use it instead of assigning `ring[head]` directly, or the mirrors drift. `SizeHistory` sizes the mirrors at 2 × ring size. Laying the ring out as an array of structs would be simpler, but then the per-slot comparisons load from scattered fields. The flat double arrays keep the loads in order.

Edge cases need care. `LeanStore` must only touch `head` and the previous-value place for a ring of two, since the ring step maintains longer rings itself. `LeanLoad` reads the place behind the head using the actual ring size. After an approximation the history restarts, so `filled` drops and the pixel should leave the lean path until it refills. Tests should check that results match bit for bit with `lean_steps` off, for CycleTest 1, 2, some middle value and 64. They should also check that 65 falls back to the plain loop, and that the vector lanes agree with the scalar run.